The link's frame recovery is only lightly covered by tests, and a few real situations are not checked at all. When the simulator's garbage scenario sends noise, cut frames, padded frames and frames with overwritten digits between good ones, every good frame should land in the curve record once and in order, for both envelope kinds (STX…CR and 0…F). If the adapter is pulled in the middle of a frame and put back, the bytes that follow must not be joined to the half frame held before, even with no pause. A charger's learned envelope should survive re-choosing the same port and be forgotten when another port is chosen.

Frames are framed out of a raw byte stream here, and the test harness lets me drive that: `TestApp` with a fake port that can let time pass, take raw bytes, unplug, replug and retry a lost device. The existing tests feed clean frames built by `frame(...)`. The simulator already has a "garbage" scenario, yielding one burst per second, and I want the framer held to it end to end, from bytes on the port to the curve file.

For the garbage test I need an independent oracle, not one that reuses the framer's own logic. For each burst I check whether it is a good frame: at least `kFrameLength` bytes, the start byte first, the end byte at position `kFrameLength - 1`, and only hex digits between them. Each such burst adds one expected curve line. A small `curveLine` helper builds "n,U,I,Q" from the hex fields at offsets 11, 15 and 19, four digits each. The record ends with the empty slot the next frame would fill, "n+1,0,0,0". I write the record with `writeCurveFile` into a `QTemporaryDir` and compare the contents byte for byte. I also require `n > 40`, so the test cannot pass vacuously if the scenario ever produced few good frames. The test runs once per envelope through a data function, since the 0…F envelope has no bytes that can't be digits, which makes resynchronising harder.

The replug case covers a tempting shortcut. The framer probably joins bytes across reads when no pause separates them. After an unplug and replug, though, the buffer holds the first 16 bytes of frame 3, and the next read starts at byte 16 of frame 4. Splicing those would produce a frame with exactly the right length and shape, but it would be made from two different frames. So the test expects KurveU to read 7001, 7002, 7005 and MessNr to be 4: the spliced frame is dropped and frame 5 is taken. That only holds if losing the device clears whatever partial frame is held. Whether the framer or the port owner does that still needs a look.

The envelope test goes through the real settings dialog, so it covers the path a user takes. I trigger `m_port` on the MDI window, find the `Formeinstell` child, check the `Option1` or `Option2` radio button and click `Command1`. Then I flush deferred deletes so the next lookup doesn't find a stale dialog. Two 'z' frames sent with pauses let the link learn that envelope. Re-choosing port 1 should keep it. A cut read, frame 3 from offset 5 followed by all of frame 4 with no pause, should still yield frame 4, which proves the envelope is still known. Choosing port 2 and sending a single 's' frame after a pause must be taken at once. That proves the old envelope didn't get in the way. The expected KurveU values are 7001, 7002, 7004 and 7005.

The main edge case is what "choose" means when the port doesn't change. If the settings dialog reopens the port, the learned envelope must not be reset, otherwise frame 4 would be lost. Likewise, `retryLostDevice` after a replug is a reopen of the same port, but it still has to discard the partial bytes.

For includes, I need the dialog and MDI headers, `QPushButton`, `QRadioButton`, `QTemporaryDir`, `<algorithm>` and `<cctype>`. The behaviour these tests pin down may need framer or port changes elsewhere, which I'll make alongside them.